A broken AVI whose movi area is packed with millions of tiny chunks makes the repair scanner record one index entry per chunk with no upper bound. Memory can run out, and the whole file gets copied first. The repair and the segment cutter should refuse such files once they pass a fixed entry count that sits well above any real recording. Ordinary files should still work as before.

Today MoviScanner, in TakeHeader, pushes an entry for every valid chunk header until it hits the file end, an idx1, or a bad header. A forged run of empty 8-byte "03tx" chunks therefore grows the vector without limit. CopyToBrokenFolder also keeps feeding the scanner until the copy is complete. I'll give the scanner a maxEntries parameter that defaults to a shared constant in RecorderLayout, set far above a recording's real chunk count. The check `entries.size() >= maxEntries` runs before push_back, so the vector never holds more than the limit. On that path the scanner sets both exceeded and done. Failing afterwards would be too late, because the memory would already be spent. The copy loop checks Exceeded() after each Feed and fails with a message, and fail removes the temporary. The cutter's CutFrames takes a matching limit for idx1.

The test should cover feeds of 1 byte, 7 bytes and the whole run, with limits of 6, 5, 1 and 0 against six chunks. Only a limit below the chunk count should mark the scan exceeded. The entry count should be min(limit, 6), and the scan should report Done in every case. A limit of 0 exercises the first-header path. It should also check that the default limit is at least a million and that a normal scan is unaffected.